In the geometry view, pressing 'M' colours segments by current or colours the 3-D pattern by value. There is no key, so the colours cannot be read as numbers. While the phase bars are shown, the wires are still coloured by current magnitude, which does not match what the bars display. The current in a picked segment is only the raw value from the report. Users compare it against the source current in the main window, which is given at the settings' power.

Wanted:
- A colour legend on screen whenever 'M' colours something, with a title, the lowest value and the highest value.
- Phase colouring of the wires while the phase bars are on.
- The picked segment's text marked as the report's value, and also showing the current at the configured power whenever the report has a power budget.

The wire colouring decides whether to colour by current from one test: multiColour is set, no pattern is shown, and the model has currents. Each segment goes into a batch for ramp entries 1 to 16 through currentRampEntry against maxCurrentMag. showPhase is never consulted, so the colours contradict the phase bars. The labels carry a current label, a pattern label and a few others, but nothing in the scene describes the colours. selectionText just returns segmentCurrentText for report segments.

I want one definition of "what is coloured and how", shared by the drawing and the legend, so the two cannot drift apart. I'll add two small predicates, colouredByPhase and colouredByCurrent. Phase wins when showPhase is on and hasPhases is true, and current applies only when phase does not. wires() then uses both. Phase colouring uses the full ramp from 0 to 16 through phaseRampEntry, which maps -max..+max onto the ramp and falls back to a middle entry for bad input. Current colouring keeps 1 to 16, so every carrying segment stays visibly coloured. The batch array already has 17 slots, so index 0 fits without resizing.

The legend becomes an optional field on GeometryScene. It is set in labels() from colourLegend(m, s) and reset in clear(); otherwise a stale key would linger after 'M' is toggled off.

colourLegend covers three cases:
- Phase: title "Phase [deg]", ends at minus and plus maxCurrentPhase.
- Current: low end "0". If powerCurrentScale gives a factor, the high end is maxCurrentMag times that factor and the title carries powerCurrentLabel ("at 100 W", or "rms" with power 0). Otherwise the title says "as reported" and the scale is 1.
- Pattern: multiColour with the pattern shown and not a near-field request. The ends come from geometryPatternStyle's lower bound and patternMax for the style's quantity, clamped to 1..5 so it cannot index out of range. The title is the trimmed displayQuantityLabel.

A shared rampLegend helper builds the colours from a starting entry up to 16, in ascending value order, so the painter can draw the bottom band first. Values go through formatSignificant at three digits so the strings stay short.

For selection, a report segment's text gets a "(report)" tag. When segmentPowerCurrentText is non-empty, the at-power current is appended after three spaces, so reports without a power budget keep a clean line. The header comment on selectionText has to describe this.

Elsewhere, the renderer needs a routine that paints the strip at the right edge, and describe() has to expose the legend so tests can read it.

The test should load a nec2c dipole report and press 'M'. It should check:
- the title is "Current [A] at 100 W", low is "0", and high equals the scaled maximum formatted the same way;
- in the painted image, entry 16 sits well above entry 1 in the right-hand strip;
- after 'P', the title becomes "Phase [deg]" with symmetric ends.